Saving a sensor panel writes tblSensors one row at a time, each through its own connection. If a row is refused or a write fails partway, the rows before it stay stored and the rest do not, so a server ends up with a half-updated set of sensors. A save should store all of a server's rows or none of them. Every row's limits and minutes should be checked before anything is written, and the error message should not appear while the database is still busy. Panels also need a way to ask, before talking to the device, whether the table would accept a row.

Today SaveSensorRecord handles exactly one row. It parses the upper limit, lower limit and time out of limits through NumberValue and opens a DatabaseConnection. It counts existing rows for the server and port, then runs either an UPDATE or an INSERT. Any failure goes through a lambda that shows "Error saving sensor record for port N, the error is …". The panel's StoreRows calls this once per row through StoreRow. Nothing ties the rows together, so a bad value in row five leaves rows zero to four written. DeleteServerRecords does use a transaction, but it manages it by hand: transaction(), commit(), and on failure a rollback plus a fallback to the handle's own lastError text.

I want a batch entry point, SaveSensorRecords(serverId, rows), taking a list of SensorRecord values that hold the texts a panel shows. It works in two phases. First it runs every row through the number parsing, collects the parsed values, and stops with the message at the first refusal, before any connection is opened. Then it opens one connection and one transaction, writes each row with the existing count-then-update-or-insert logic, and commits only if every write succeeded. I'll lift the parsing into ValuesOf and the write into WriteSensorRow so that both the single-row path and the batch path share them. SaveSensorRecord becomes a one-element call to the batch, which keeps its signature for existing callers.

For the transaction I'll use a scoped DatabaseTransaction guard instead of copying the manual pattern from DeleteServerRecords. I'll also move DeleteServerRecords onto the guard, so both places open, commit and roll back the same way. The error then comes from db.LastError() alone. Whether the guard records its own open and commit failures there, and whether it rolls back when destroyed without a commit, still needs a look in its implementation. The fallback to the handle's lastError text goes away, so that matters. The prompt must be shown only after the connection and transaction scope has closed, so the operator never holds a lock while reading a message box. That is why the write phase sits in its own braces and fail() runs after them. Because fail() has to report the right port, it captures port and error by reference, and each loop updates port before it works on a row.

Panels also need the rule before they contact the device: a value the table would refuse should not reach the device. So I'll expose SensorRecordError, which runs ValuesOf and returns its message, or nothing when the row is accepted. In SensorPanel I'll split StoreRows into RowsToStore and Row, which build SensorRecord values, and add CheckRows, which prompts with the sensor type label and the error. StoreRows then hands the whole list to SaveSensorRecords. While I'm in BuildRows, the notes group box takes its caption from rows.notesCaption rather than a fixed "Sensor Notes".

There are a few edge cases. An empty list opens a transaction, writes nothing and commits. A commit failure is reported with the last port that was attempted. A failure in the check phase leaves the database untouched.

Tests should pin down several things. A busy or failed store in the middle of an upload leaves no rows at all in tblSensors, where it used to leave a partial count. The upload line then reads as incomplete. Non-finite limits such as "nan" or "-inf", and a fractional time out of limits such as "5.5", are refused before anything is sent to the device. A download that stopped at the credentials read sends and stores nothing on Save.